The long message box and the controls dialog build the same bottom layout by hand: content above, with a centred OK button that is the default and also answers Escape. Both copies have to be kept in step when either changes. Give them one shared layout so they stay consistent and future simple boxes reuse it.

Today CLongMessageDlg creates a wxButton with wxID_OK, calls SetDefault on it and SetEscapeId(wxID_OK). It then puts the content row and the button in a vertical wxBoxSizer. The row gets proportion 1, wxEXPAND and wxALL kMargin. The button is centred with margins on left, right and bottom only, and the dialog ends with SetSizerAndFit. CControlsDlg repeats this almost word for word around its list control. I want one platform-level helper, probably a free function in a new header, that takes the dialog, the content and the margin, and returns the OK button. That way callers like CLongMessageDlg can still reach it if needed. A base dialog class would also work, but it would force both classes to change their ancestry for what is only a layout step.

The content can be a sizer (the row) or a window (the list), so the helper needs to accept both, probably via overloads. Ordering matters: sizing and fitting must happen before CentreOnParent, which both callers keep right after the call, the long message box only when it has a parent. A check should confirm that both dialogs keep their default and Escape behaviour on OK and end up the same fitted size as before.